FoldCaseChanges, the quick check of whether case folding would change a GB text, disagrees with the fold itself when the text has a stray 0x80 byte. The fold treats such a byte as leading a two-byte character. The quick check should say "changes" exactly when FoldCase with BeyondAscii would actually alter the text.

Right now FoldCaseChanges steps one byte at a time for any lead below 0x81, for 0xFF, or for a final byte. For everything else it works out a character length. CharLength, which the fold walks by, is to count 0x80 as a lead byte: two bytes, or four when a digit 0x30-0x39 follows. So after a stray 0x80 the two walks can fall out of step. The check may then see A7 DD as the lower-case Cyrillic letter where the fold does not, or miss it where the fold sees it. I am lowering the lead threshold in the check to 0x80, with a comment tying it to CharLength. I am not adding a separate special case, because the two walks should follow one rule. CharLength's doc comment also needs to say 0x80 leads.

The test should not hard-code an expected result for each string. It should compare FoldCaseChanges(text) with FoldCase(text, CaseLetters::BeyondAscii) != text, and it should cover three cases. One is a single 0x80 before A7 DD. Another is a doubled 0x80 that shifts the alignment back. The last is 0x80 pairs sitting between A7 bytes, including a trailing lone A7.